Several test files each define their own small helper that sets an environment variable for the length of a scope, and the copies disagree. One can also unset a variable, one cannot. One restores the previous value, while another only unsets on exit and so loses whatever was there before. One takes a null C string to mean "unset". Tests that touch DISPLAY, PATH, SUDO_UID and similar variables should all behave the same way: set or unset for a scope, then put back exactly what was there. That keeps tests from leaking state into each other and stops the copies drifting further apart.

Today the clipboard test has its own anonymous-namespace ScopedVariable. It takes a std::optional<std::string>, where an empty optional means unset. It records any old value and restores or unsets it in the destructor. The spawn-as-user test has a near twin that only sets, takes a const std::string&, and deletes copying. The store-launch test has a weaker one that never records the old value and simply unsets on destruction. The settings test calls its version ScopedEnv and uses a nullptr const char* for "unset". Four spellings of one idea, with different restore behaviour, is the actual problem.

I want one class in the test support library, under testsupport, that covers every caller. It should take a name and an optional value, set or unset accordingly, remember the prior state, and restore it on destruction. It should be non-copyable, as the spawn version already is. The clipboard version is the closest model, so this file mostly becomes a rename to testsupport::ScopedVariable plus the new include. I prefer this over widening one of the existing local copies, because that would leave the others in place. I also prefer it over keeping the const char* nullptr convention: std::nullopt states "unset" explicitly, and the settings test can switch to it.

The constructor has to accept everything the callers pass. That includes string literals, std::string temporaries from std::to_string and path concatenation, the empty string "" (which must set an empty value, not unset), std::nullopt, and whatever types the clipboard Case fields display and path are. The path field is tested for truth before being passed, so it is probably a const char* or an optional, and that needs a look. The clipboard test also holds the helper inside std::optional and calls emplace, and the store-launch test holds it in a std::unique_ptr built with make_unique. In-place construction must work even with copying deleted. The name is stored as a const char*, which is fine while every caller passes a literal.

For the store-launch fixture, moving to a restoring helper changes behaviour slightly: ZV_RECORDER_OUT now goes back to its prior state rather than being forced unset. The existing record_.reset() before assigning a new one still matters. If the new object were built first, it would capture the previous test value, and the old one's destructor would then restore the unset state underneath it. So the comment stays accurate and the ordering must stay.

The existing tests mostly pin the behaviour: clipboard failures with DISPLAY unset or PATH pointed at an empty bin, settings reading an unset and an empty variable, and SUDO_UID being swapped inside nested scopes. A direct test of the helper itself would be worthwhile. It should check that a set value, an unset value and an empty value each come back to the exact prior state, including "was unset" versus "was empty".